Reading a settings file through the scope GUI's "read settings" file dialog does not fully take effect in the open window. The new channel list, trace count, title, status bar visibility and display colour scheme should all follow the loaded file. Saving through the "write settings" dialog should write the current channels and clear the changed flag. Both flows need a GUI test so they stay working.

The existing GUI tests open a scope with an initial configuration and drive actions through the frame, answering dialogs through the fake UI's file, yes and questions fields. Nothing yet checks the kReadIni and kWriteIni actions end to end. Loading a different ini should replace the app's settings, which may change the channel count, the number of displayed traces, the colour scheme and the info display, and the frame has to rebuild from that. The window title should name the new file, the status bar should hide when DisplayInfo is OFF, the plot layout should have one baseline per trace, and the background should repaint in the new scheme. Probably parts of this refresh are missing or only happen at startup, so the reload path needs a look: it should rebuild the layout and repaint rather than only swap the settings object.

The test loads a file with two channels, BROWN colour and info OFF into a session that started with four channels and SystemStatus OFF. It checks nchannels and display_ntraces are both 2, the title starts with "Scope (other.ini)", the status bar is hidden, there are two baselines, and pixel (2,2) matches the brown background. It then saves to a new path and checks that the file contains Channel 11's line, that SettingsChanged() is false and that no messages were shown. The case with fewer channels than before matters, since stale baselines or traces would remain if the layout is not recomputed. The test needs QStatusBar included.